On Windows, the command-line program pairscout-cli.exe (and, similarly, pairscout.exe) shows a generic icon and no version, product or company details in Explorer's file properties. The program should carry the application icon and version information, so users can tell what the file is and which version they have.

Today the CLI end-to-end tests run CliProgram() through RunCli and check output and exit status. Nothing checks what the built executable carries as Windows resources. The gap I'm closing is that the CLI binary ships without an icon and a version block. The fix is on the build side, where the program gets a resource script that embeds the icon and VERSIONINFO strings filled from PAIRSCOUT_VERSION. That part needs its own look. The test should guard it at the level users see, which is the file itself.

I'll add a Windows-only test, guarded by _WIN32, that reads the built CLI binary through a shared helper header, support/version_resource.h, with VersionString and HasApplicationIcon. The GUI tests will use the same helper against their own module. The test should check that FileVersion equals PAIRSCOUT_VERSION, so the string can't drift from the build version. It should also check that OriginalFilename is "pairscout-cli.exe" rather than the GUI's name, which catches a copied resource script. Finally it should check CompanyName and that an application icon is present. WidePath converts the narrow path and version for the wide-character API.